The Windows and GTK labels each carry their own routine for breaking a caption into lines of a fixed number of characters. The two copies differ in detail and could drift apart. Both front ends should share one line-breaking rule, so a caption breaks the same way everywhere.

Today the Win32 label text code has a `brokenEvery` over `std::wstring_view`. It inserts CR LF after every `count` characters, keeps a surrogate pair together as one character, and returns the caption unchanged when `count` is not above 0. The GTK text box has a private `brokenEvery` over UTF-8. It steps with `g_utf8_next_char` and inserts `\n`, but it has no guard for a zero count, because its caller only uses it when `charactersPerLine > 0`. I'll replace both with one shared template in core, parameterised on the character type and the separator. Each caller then passes `wchar_t` with `L"\r\n"` or `char` with `"\n"`. Core probably shouldn't depend on glib, so the UTF-8 stepping has to recognise continuation bytes on its own.

The shared version has to return the caption unchanged for a count of 0 or below. That lets both callers drop the ternary, although they still need `broken` for font fitting. The old Win32 test in label_text moves out, along with its header declaration and the now-unused `isHighSurrogate`. A core test should pin down several cases: "abcde" by 2, an exact fit with no trailing break, an empty caption, count 0, an astral character counted once in UTF-16, and a multibyte UTF-8 character counted once.